In the cigar band puzzle, whether a click picks up a piece should follow the piece's real shape. A piece whose picture is a triangle (for example the upper-right half of its rectangle) should only be taken when the click lands inside that triangle, and the grab offset should match where it was grabbed. Separately, a layout entry whose sprite cannot be built should not break the scene. The failure should be logged once, and the piece should still be created, placed and stacked with the others. Leaving the scene should still work.

I'm pinning two behaviours of the cigar band puzzle in its test fixture. The first is hit testing. Piece 7 is described as the upper-right half of a 60 by 48 picture and carries a hit polygon through GetHitPolygon. I need to check that a press is judged against that polygon and not only the picture's rectangle. Pickup probably falls back to the bounding box when a piece has no polygon. I want to prove the polygon wins when one is present. So I choose four points relative to the piece's world position. One is at 5,40, inside the rectangle but below the diagonal, so it must not be taken. One is at 50,5 and one at 58,45, both inside the triangle, so both must be taken. One is at 70,5, outside the picture entirely, so it must not be taken. When a piece is taken, GetDragged must return it and the grab offset must be the negative of the local click point. I release the button after each case so the cases don't leak into one another, and SCOPED_TRACE labels which point failed.

The second behaviour covers a layout entry with no sprite. I build a layout with one normal piece, then insert a g9 block for piece2 at 300,200 that has no image. Opening should succeed. The log should hold exactly one error, and it should mention "BuildSprite failed". A missing sprite should not silently drop the piece, and it should not abort the load.

The piece must still join the stacking order, so I expect the order to be piece1 then piece2. Its relative Z should be 495 and its world x should be 300. That shows the position from the layout is still applied even without a sprite. Finally, backing out of the puzzle through the harness must still succeed, so teardown copes with a sprite-less piece. Whatever handles creation and pickup in the puzzle code needs a look to make sure it meets both expectations.